The relay dialog's command handler is a chain of if/else comparisons. That makes it harder to read, and it looks different from the other dialog procedures. It should be a plain dispatch over the command IDs, and connect, disconnect and close must behave exactly as they do today.

OnCommand in this dialog compares the command against IDC_RELAYCONNECT, then IDC_RELAYDISCONNECT, then IDOK or IDCANCEL. It calls OnConnect, OnDisconnect or EndDialog(dialog, 0), and it returns TRUE in every case. The behaviour is fine. The shape is the issue: it is an if/else ladder, while the dialog procedures use switch statements. The About dialog procedure is one example, and I am tidying it in the same pass. I am turning the ladder into a switch. IDOK and IDCANCEL fall through to a single EndDialog, and an explicit default does nothing.

Each case needs its own break, because a missing one would make connect also run disconnect. The return stays TRUE for all commands, unknown ones included, so nothing changes there. A test should check three things. IDC_RELAYCONNECT calls only OnConnect. IDC_RELAYDISCONNECT calls only OnDisconnect. Both IDOK and IDCANCEL end the dialog with 0, and any other ID leaves the state untouched.